The main editor window falls short of normal desktop behaviour. Opening another project discards unsaved changes without asking. A failed save on exit still closes the program. Scripts named SCR.TXT are hidden by the file dialogs, and those dialogs do not start in the project's folder. Scripts cannot be opened by dropping them on the window. There is no Quit command, no Save As shortcut, no menu mnemonics and no F10. A restored window can land off-screen, and the old project's preview stays visible after another is opened. Work should never be lost silently, and the window should behave as users expect.

Today the unsaved-changes question lives only in closeEvent. When the preview runs and HasUnsavedChanges reports changes, it asks Yes/No/Cancel. On Yes it calls SaveProjectCommand and then closes no matter what happened, because SaveProjectCommand returns nothing. OpenProjectCommand never asks at all, so choosing another project drops the current edits. I want one gate, MayLeaveProject, used by close, by Open Project and by a drop. To make that possible SaveProjectCommand has to report an outcome: saved, cancelled (the dialog was dismissed), failed, or refused (editing lock). A failure keeps the project open, since SaveScript has already shown the reason. A cancelled save dialog lets the user leave without saving, which matches the meaning of answering Yes and then backing out. I thought about keeping the old flow and only adding the question to open. That would leave the failed-save-then-exit case in place, so the return value is needed.

The dialogs need two fixes. Projects made on Windows often name the script SCR.TXT, and the filter "txt (*.txt)" does not list it on case-sensitive systems. Both dialogs will share one filter that lists both cases. They should also start in project_->folder when one is known, and fall back to Qt's default when the folder is empty. Drag and drop uses the same rule: I accept a drag only when it carries exactly one local file ending in .txt, compared without case. Anything else is ignored, so a folder, several files or a remote URL cannot start an open. The drop goes through MayLeaveProject before OpenScript. OpenScript itself turns a relative path into an absolute one, so a name given from the working folder still resolves once dialogs and saves use the project folder.

Opening a script stops the render but leaves the old preview image, the LED strip and the first two status fields on screen. A new ClearPreview blanks the view, draws a black strip through DrawLedStrip and clears those two labels before the new project loads. The LED strip gets an object name so a test can find it.

For the menus, the editing lock disables the Add, Library and debug menus, but Save and Save As stay enabled and then silently do nothing. I keep those two actions and disable them under the lock as well. The Logic menu is empty today. It becomes a menu-bar action of its own, disabled until the logic editor exists, so it leaves locked_menus_. Menu titles get mnemonics, Save As gets Ctrl+Shift+S, a Quit entry closes through the normal close path so the save question still applies, and an F10 shortcut focuses the menu bar with its first entry active. The page box gets a context menu holding a disabled SWAP for the later page tools. The zoom label gets a fixed width from its font metrics, so the slider stops shifting when the percentage changes.

For placement, ApplyOptions currently maximises without setting any normal geometry, so un-maximising has nowhere sensible to go. A saved rectangle from a screen that no longer exists can also put the window off-screen. I pass the saved rectangle through PlaceOnScreens, always apply it, and then maximise if needed. The options file should keep the rectangle as written whether or not the window was maximised, and the options round-trip test now expects exactly that.

Tests should cover these cases. Answering Yes, No or Cancel to the question on open and on close gives the right outcome, and a failed save keeps the window open. A dropped single .txt opens it, while other drops are refused. Opening a second project clears the preview and the strip. Under the lock the save actions are disabled. A maximised window restores to its saved placement.